Each time a table is opened, the server connection string is read again from server.conf in the data directory. That means a file read on every open, though the file almost never changes. The file should be read once and then reused. A setup run that rewrites the file to name another server must still be picked up at the next open, with no restart. A file that is removed must mean "no server" again. A file that cannot be read, or that names no server, must keep raising an error and must not be remembered as a good answer.

Today ReadServerConnInfo joins dataDir with ServerConfFile and returns an empty string when the file does not exist. Otherwise it opens the file, reads the connection string, and throws EDatabaseError if the file cannot be read or names no server. Nothing is kept between calls. Since the connection string is asked for at every table open, every open costs a full file read. I want to cache the result per path and read the file again only when it has changed.

The hard part is noticing the change cheaply and reliably. Modification time alone is risky: two writes inside one timestamp tick, or a clock that does not move, would leave a stale server in place. The file is written whole, which should give a new file each time. So I will stat the path and compare device, inode, size and the full nanosecond st_mtim against what I recorded at the last read. QFileInfo gives me neither the inode nor nanosecond time, so I use plain stat. A file-system watcher would need an event loop, and a table open is a poor place for that. The cache is a static QHash keyed by the absolute path, so two spellings of the same dataDir share one entry. A static QMutex guards it, because opens may come from several threads.

Edge cases. If stat fails with ENOENT or ENOTDIR, I drop the entry and return empty, which keeps the old "no file" behaviour. Any other stat failure throws, carrying strerror. When the stat does not match, I remove the old entry before reading. If the read then throws, for an unreadable file or one naming no server, nothing is stored, so a fixed file is read again on the next call. The reading and parsing itself moves into a helper and keeps its present errors and messages. The header comment on ReadServerConnInfo should say the file is read again only when it changes, so callers know a setup rewrite is seen at the next open.

Tests should pin three things. After a second WriteServerConf that names another dbname, the very next ReadServerConnInfo must return the new string. The existing bad-content cases must still throw, proving that failures are not cached. After server.conf is removed, the result must be empty again.